The import request code opens and releases its catalog tables by bare table number: 2 for the database catalog, and 34 and 27 for import definitions and their file specs. The numbers say nothing about which table is meant, so a typo or a renumbering goes unnoticed. Each open is also paired with a release written separately, a few lines later. The code should name the tables it uses and should keep the open and the release visibly tied together.

Today `completeImportRequest` opens table 2 shared, reads catalog records for the mailbox and the target database, and then releases table 2 before returning any problem it found. `loadImportDefinition` does the same with tables 34 and 27. It reads the BAT record by ID and walks FLIFile on `FLI_IDKEY` while `FLI.ID` matches, then releases both tables before building the request. The numbers map to `Forums`, `BATFile` and `FLIFile`, which are the record objects the code already reads through. The open calls should name those same objects.

Elsewhere in the project, `OP_CLOSE` is moving to take table pointers, for example `{&Forums, &FLIFile, ...}`. There is also a scoped holder, `TableScope`, used the same way in the mail database setup and in the benchmark. I could just switch these calls to the pointer form of `OP_CLOSE`. I'll use `TableScope` instead, so the release belongs to the same object as the open. I'll keep the explicit `release()` calls where the current releases sit, because the tables must be released before the early `return problem` and before `importRequestFromDefinition` runs. I'm probably relying on `TableScope` not releasing a second time in its destructor once `release()` has been called. That needs a check, or the use count would drop twice.

Edge cases stay as they are. A missing mailbox or target still sets the problem while the catalog is held, and the problem is returned only after the catalog is released. A missing definition still yields `NoSuchDefinition` and marks `Mem.DoTask` failed when a task is running. A test should load a definition by ID and a missing one, then check that the use counts for `BATFile`, `FLIFile` and `Forums` go back to zero afterwards.